Startup feels slow because the embedded database engine only starts loading once the data form attaches to it, after the window system is up and the main window exists. The engine should load alongside that earlier startup work, so the data form is usable sooner.

In runProgram, termination signals are blocked in all threads first, and then the GuardedApplication is built, the application name is set, and the main window is made. The embedded engine probably loads only when the data form attaches, so that load sits on the critical path after the window system has started. I want it to run in parallel. I'll construct a db::EngineWarmUp object right after blockInAllThreads and before GuardedApplication. It has to come after the signal blocking, because any thread it starts must inherit the blocked mask and leave termination signals to the event loop. Being a local, it lives for the whole program.

This relies on the client library letting one thread wait for what another thread is still loading, so the data form's attachment goes on from wherever the warm-up has got to rather than loading the engine twice. I still need to check that this holds when the attachment comes before the load is done. I also need to check shutdown: destroying the warm-up object while loading is still in progress must join or finish cleanly. A test should pin down that attaching during warm-up succeeds, and that termination signals still reach only the event loop.